Dialog tests that press buttons or follow links which open a web page or a local file hand those URLs to the real desktop. That launches browsers or viewers during test runs, and the tests cannot check which address was opened. Tests need to intercept and record these openings instead.

Right now the dialog test support header offers helpers like ModalAnswerer and GatedConverterDlg, but nothing that deals with QDesktopServices::openUrl. Any code path that opens a link or reveals a file goes straight to the system, so a test run can pop up windows and has no way to assert on the URL. Qt already provides QDesktopServices::setUrlHandler to route a scheme to an object's slot. I want to build on that rather than add an indirection layer in production code. A small RAII QObject can register itself for http, https and file when it is constructed and unregister those schemes when it is destroyed. Its slot appends each URL to a QStringList.

The handler is looked up by slot name, so handle has to be a real public slot, and the class needs Q_OBJECT. Copying must be deleted, because a copy's destructor would unregister the schemes while the original still lives. I store the URL as fully encoded text, so tests compare exact strings, including percent-encoded file paths. Any other scheme still goes through to the desktop. Tests should pin down that a link click records the expected http or https address, and that revealing an output records a file URL. After the spy is gone the handlers should be cleared again.